A host reached over plain TCP, such as a relay handing over a raw line, never speaks telnet. Today the client still treats its bytes with telnet rules, which mangles 0xFF and CR NUL and can send telnet commands the host takes as data. Each host entry should be able to say whether its line is automatic, telnet or raw. The host property dialog should offer this choice by keyboard and save it in the host list. Automatic should stay the default and leave no key in the file.

The host property dialog already offers a keyboard-chosen encoding, and that choice is kept in the host list only when it is not the default. The line kind should work the same way. The client is getting a line-kind setting that is automatic by default: the line counts as telnet once the first IAC arrives, or the host entry can force telnet or raw. The dialog needs a combo box for it, probably named Line, with automatic as the first item and raw as the last. THostTable needs to read the Line key into its entry and write it back, and the session needs to pass the entry's value to the client. The shell's add-host command also takes a line option, so all of these should share one saved form.

I model this on the encoding handling instead of a checkbox because three states are needed. Automatic handles most hosts with no setup. Telnet covers a host that sends no telnet command before a transfer, like the demo host started with --no-binary. Raw covers a host whose 0xFF bytes are data from the very start.

The test should open the dialog for host 0 and check that it starts on automatic. It then presses End and Return. The dialog should close, the file should hold "raw", and a freshly loaded table should read kRaw. Next it reopens the dialog, presses Home and Return, and checks that the Line key is gone and a reload reads kAuto. This makes sure that an old host list with no such key still means automatic.